The three check-set entry points of CheckSets are named Proverka, Proverka1 and Proverka_Dic. Their parameters are err_ID, Form and ERR_Section. The names say nothing about what each set checks, and the parameters do not follow the naming style used elsewhere in the class, such as errId, form and section in runBlock. The methods should get names that say which set they run: within a section, across sections, or over the dictionary (free) rows. Their behaviour and section ranges must stay exactly the same. Every caller, test and benchmark has to keep working after the rename.

Today CheckSets exposes Proverka, Proverka1 and Proverka_Dic, and the header comments explain them by those names. Proverka returns unless the section is in 1..59 and runs the Within block for that section. Proverka1 does nothing unless the selector is 0, and then runs every Cross group with section 0. Proverka_Dic limits itself to 6..54 and runs the Dictionary block. The only way to tell them apart is the comment, and the parameter names err_ID, Form and ERR_Section clash with the camelCase errId, form and section used by runBlock and Evaluator.

I will rename the three to checkWithinSection, checkAcrossSections and checkFreeRows, and the parameters to errId, form and section. I will keep the shared signature and the exact guards. I considered keeping the old names as thin wrappers, but that keeps the meaningless names alive. The header comments on load and on the method group refer to the sets by the old names, so I will reword them in terms of the within-section, cross-section and dictionary-row sets.

Every caller has to follow: ControlRun's loops, the Sections1to5 and CheckEngine test helpers, and the within-section benchmark. Other call sites probably exist and still need a search. The existing tests already pin the behaviour I must keep. Selectors outside the ranges add nothing, a non-zero selector to the cross set adds nothing, and a section checked twice adds its findings twice. They only need the new names. If any caller still used an old name it would fail to compile, which makes a missed call site obvious.